On the figure pages, rows of six or seven selectors share a narrow page, and the layout squeezes combo boxes until their item text is clipped. Teachers then cannot read the current choice. Every selector should stay at least as wide as its longest item, and the rows should still fit the page.

Today ColorComboBox and LineKindComboBox derive straight from QComboBox, and the pages build plain QComboBox instances for shapes, label switches and graduation sides. QComboBox reports a minimumSizeHint smaller than its sizeHint, so a tight QGridLayout shrinks it below the width of its text. I will add a small FittedComboBox whose minimumSizeHint returns sizeHint, base both existing classes on it, and use it wherever the pages create a bare QComboBox, including FigurePage::itemCombo. I prefer this to setting fixed minimum widths on each box, because the text and font are known only at runtime.

If no combo can shrink, the rows may now overflow. To win back room, I will narrow the grid's horizontal spacing, give the combos a slimmer padding through a stylesheet, and show the line sample only in the open list through a delegate. The closed line-kind box then holds just the name. A test should check that each combo's minimumSizeHint equals its sizeHint, and that every panel row fits the fixed client width.